When saving images, the program only remembers the chosen folder by its path, and looks the path up again for every file it checks or creates. A download can take a while. If the folder is renamed meanwhile, or its path is replaced by a link to another place, later files go somewhere the user never picked. I want every file from one save to be named and created in the folder that was actually chosen, whatever happens to its path during the run. Errors should still read "Cannot create file "<path>"", and the existing path-based creation should keep working.

Right now `NewFile::Create` joins folder and name into one path, rejects bad names through `NameError`, and opens the path with `O_CREAT | O_EXCL`. It retries on `EINTR` while `attempt < kCreateAttempts`. On `EEXIST` it calls `lstat` on the whole path, throws `EISDIR` when that is a directory, and otherwise returns nullopt. In `Button4Click`, `UniqueFileName` and `TImageFile::Create` each take `*folder` as a string, and a full HTTP fetch runs between them. Every step resolves the folder path from scratch, so nothing ties the files to the directory the user picked.

My plan is to open the directory once with `O_DIRECTORY` and keep the descriptor in a small move-only owner. Every lookup and every create then goes through `openat` or `fstatat` on a bare name. I thought about checking the folder again before each file, but the path can still change between that check and the open. Holding the descriptor removes that gap. The old `Create(folder, name)` stays in place by delegating to a shared `CreateAt` with `AT_FDCWD` and the full path, so current callers behave as before. I'm also adding `O_NOFOLLOW` to the open. `O_EXCL` already refuses an existing last component, so this only makes the intent explicit.

Edge cases:
- The existence check has to agree with what `FileExists` means. A non-directory counts as present, and so does a dangling link. Otherwise `UniqueFileName` would pick a name that the create then refuses.
Names that are empty or contain '/' are rejected outright, so a lookup always starts in the opened folder. `Create` still runs `NameError` first.
- If the path does not open as a folder, `Open` throws through `ThrowCreate`, which keeps the usual message.
- Move construction hands the descriptor over. Assignment is deleted, so no descriptor is closed twice.

Beyond this file, `TImageFile` needs an overload that creates in an opened folder and an `ExistsIn` test. `Button4Click` must open the folder once before the loop.

Tests should cover these:
- Rename the temp folder, or replace its path with a link to a second folder, between open and create. The file must still land in the first folder.
- An existing file, or a dangling link, gives nullopt and nothing is written.
- A directory of that name raises `EISDIR`.
- The returned path reads `Path() + "/" + name`.